Prefix increment or decrement applied to a negated or bitwise-complemented operand, such as `---e` or `++-t["x"]`, misbehaves when the operand is a global or a table field. It should act on the computed value and leave the variable or field unchanged, including inside call arguments.

Expressions like `---e` parse as `--(-e)`, and `++-t["x"]` as `++(-t["x"])`. The unary minus or `~` produces a plain value. So the increment should just compute on that value: `--(-5)` gives -6 while `::e` stays 5. The test names suggest the compiler does something else. It probably keeps the global or field as the increment target, or skips loading the field value before the operator runs. That would write back to `e` or `t.x`, or leave the stack wrong inside a call's argument list. I still need to trace how prefix `++`/`--` decides what its operand refers to after a unary operator, and make sure it is treated as a value.

The fix belongs in the expression compiler, and nearby error tests such as postfix_result_is_a_value must still raise "can't assign expression". The tests should pin down four cases. One is a negated global passed as a second call argument, after another global. The others are a negated field accessed with brackets, with dot plus parentheses, and with `~`. Each case should check both the results and the unchanged originals: "1 -6 5" and "0 -2 -3 1".